Native dialogs open narrower than their content needs. When a dialog holds something wide, such as a drop-down of long camera names, the window is clipped or squeezed at first show. Dialogs should open at least as wide as their content requires as a whole, and never narrower than they do now.

Right now NativeDialogBase::sizeHint picks the width as the larger of minimumWidth() and 320. It then asks the layout for a height at that width, through totalHeightForWidth when the layout supports height-for-width, and otherwise through totalSizeHint. The layout's own minimum width never enters into it. So when a child's minimum grows, as it will once a combo box's minimum width tracks its widest item text, the hint can still report 320. The dialog opens too narrow and the content is cramped or cut off. The fix is to also take l->totalMinimumSize().width() into the maximum.

I could use totalSizeHint().width() instead, but that would widen every dialog to its preferred size rather than only as far as the content strictly needs. The minimum is the floor I want. With three values, std::max with an initializer list reads more cleanly than nested qMax, so the file needs <algorithm>. The height is still computed at the new, wider width, so word-wrapped labels get fewer lines, which is correct. A test should build a dialog around a wide-minimum child and check that sizeHint().width() equals that minimum plus the layout's left and right margins. It should also check that a narrow dialog still reports 320 or minimumWidth().